The AX.25 link sends only one I-frame at a time and waits for its acknowledgement before sending the next. It also uses fixed timing and ignores the link settings the operator has chosen. Text and YAPP transfers should keep up to the configured window (k) of frames in flight and use the configured frame size. Acknowledgements of received frames should be able to wait briefly so one RR covers several frames. T1 should optionally adapt to the measured round trip. The aim is usable throughput on slow radio channels.

Right now ConnectionState holds MaxOutstanding at 1. OutstandingCount is a separate counter that gets bumped in SendIFrame and reset by hand in the YAPP sender. It can drift from the Unacknowledged deque. That deque is trimmed with DropSuperseded and pop_front once it passes seven entries, so the count and the store disagree. I want the deque to be the one source of truth, holding exactly V(A) to V(S). OutstandingCount should then always equal its size, and the comment on the field should say that. MaxOutstanding becomes k.

The connection needs a snapshot of the operator's link parameters, taken as the connection starts, so a settings change mid-session does not shift the window. It also needs a smoothed round-trip estimate (SRTT) starting at 2 seconds and a flag saying whether the current T1 run can be timed. Any frame sent again must spoil that sample, and a sample taken after a retry is discarded. On top of that, the delayed-ack state, a pending flag and the time it began, lets T2 send the RR later.

Edge cases to cover. With k of 1, or with a poll pending, we still answer at once. Any transmitted I-frame or RR clears the pending ack. The send loop has to stop when the window closes.

Tests should check that:
- the count always matches the store size;
- k frames go out before any ack arrives;
- a delayed RR fires after T2;
- SRTT moves one eighth of the way toward each clean sample.